Reading and writing typed values (chars, words, longs, reals) through BaseFile costs a full virtual call and the general byte-transfer path for every single value. Loaders that pull many small values from a file that already sits in the cache pay that cost again and again. Typed access should get noticeably cheaper whenever the value already lies whole in the cache or in the memory being read. Nothing a caller can observe may change: results, byte order, zero for non-finite reals, positions, errors, and behaviour across cache boundaries and at the file's end.

Today the typed readers and writers on BaseFile are virtual. As I understand it, each one funnels through the general ReadBytes or WriteBytes path, with its cache checks, transfer bookkeeping and error handling, even when the bytes are already in memory. In a format layer like HyperFile, which reads a type byte and a small payload for almost every value, that per-value overhead dominates once the cache is warm.

My plan is to make the typed accessors non-virtual inline templates that first try a precomputed read window. That window covers either the cache or the memory source. On the write side they use a count of bytes still free in the write cache. Whenever a value does not fit wholly inside, or any error is pending, they fall back to the existing general path. I considered checking cache_start_, cache_fill_ and the mode directly on every read. The trouble is that those conditions are scattered, and the 32-bit position limit also has to be honoured. One routine that recomputes the window can fold all of that in. It leaves the window empty whenever the general path must decide, such as a closed file, an unknown cache start, or a read reaching past the last position a 32-bit value can name. It must be called after every event that moves or refills the cache: open, close, EndFile, each disk transfer, each flush, and each spilling write. The cached write path only decrements the remaining room. I also want a small public hook that hands out the next n cached bytes, so HyperFile can take a type byte plus payload in one step.

The riskiest spot is a value that straddles the cache end. The fast path must refuse it cleanly without consuming anything, so that the general path reads all of its bytes. To pin this down, a test fills the cache by reading one byte at the start, then seeks so that a value begins `before` bytes ahead of the cache's end, for `before` from 0 to 8. It reads that value and the one after it, for every typed reader and in both byte orders. The expected value is built from the raw bytes in the right order, with non-finite reals mapped to zero. I compare with memcmp so that the exact bits must match, and I also check the position and that no error was raised.

The second case is a value cut off by the file's end. With a 9-byte file, an LReal starting at offsets 2 through 8 must return 0 bytes and store zero. It must set FILEERROR_READ and leave the file closed. A later ReadWord must also yield 0 and zero, and the first error must stay in place. This runs both on disk and from memory, because the memory window is sized differently from the cache window.

For writes, I fill the cache to within 0 to 8 bytes of its size. Then I write a mixed sequence of a UWord, a Long, an LReal, a Char and a Real, 19 bytes in all. The position must advance by 19, and after closing, the file's bytes must equal the filler plus the exact big- or little-endian encoding. That covers values that spill out of the write cache at every split.

Since the accessors stop being virtual, any subclass overriding them needs a look. HyperFile's GetRemaining helper is removed from its current spot. Whatever replaces it, ReadPayload and ReadRaw must still report errors exactly as before.